The write hold in the IPMI test shim only ends when a signal arrives or the wait times out. A test that wants to change files around the run while the program sits mid-write cannot let it continue. Without a signal, the program stays stuck until the limit runs out. Such tests need a way to let the held write go on once their changes are in place.

Today hold_if_past records "hold write past N" and then sleeps in steps of kHoldPauseNanos. It stops at kHoldLimitNanos, or sooner if a nanosleep is cut short with EINTR, and then records the release. That serves tests that end the run by a signal. A test that swaps the extraction target, or puts a link in its place, while the write is held wants the program to carry on, not be killed. A signal would end the run, and waiting out the limit is slow and aimless. The rig already passes settings to the shim through environment variables such as VK_IPMI_SHIM_HOLD_WRITE_PAST, so a second variable that names a release path fits that pattern. Checking whether that path stands on each pause costs only an lstat. lstat also counts a dangling link at the path.

I add the release check as an extra loop condition. An unset or empty variable then changes nothing, and the record lines stay the same, so hold_reached_shell keeps working. The sandbox needs a way to set the variable and a shell snippet that touches the file. A test should confirm that touching the file lets the run go on and finish without any signal.